Each payment page keeps its own Qt-string order types, and these get converted by hand into the core's printable structs before printing. The tick "Als Überweisungsvorlage speichern" is stored inside the transfer order even though it is not part of the transfer. The pages, and the window's accessors, should hand out the core order types directly, and the template choice should be a separate query. That removes the duplicate types and the conversion step.

Today TransferPage::order() takes the form's TransferOrder, an order type from the payments module's order header. It copies the saveAsTemplate checkbox into that order and returns it. print() and printReceipt() then pass the order through ToPrintable before reaching platform::PrintTransfer and core::TransferReceiptPage. The cheque pages work the same way with their own order types. The form already knows its fields, so I want order() to return core::TransferOrder straight from m_form. The checkbox moves into its own saveAsTemplate() accessor, because a UI choice does not belong in the core struct. I could add a saveAsTemplate field to core::TransferOrder instead, but that would leak page state into the printing code and into its equality.

In print() I read both values before the printer callback runs, so the lambda captures a fixed order and flag. printedAsTemplate is still emitted only when the outcome is Booked and the box was ticked. The headers have to include core/transferform.h in place of the order header. PaymentWindow needs a matching saveTransferAsTemplate() beside its accessors that now return core types. The cheque pages build their core structs with toStdString. A test should check that the transfer order compares equal to the expected core order, which is what the new operator== is for. It should also check that the template flag follows the checkbox and that the template signal fires only after a booked print.